Each ledger entry keeps its date, category number and sub-item number as text. A year of 100,000 entries is therefore heavy in memory, even though the loader shares texts between entries. Every consumer (month view, category sums, CSV export) has to re-parse or hash those strings. Text that the year file could not read back, such as "3/5" or full-width digits, can get into an entry and is only caught at save. I want an entry to hold these fields compactly, so that a malformed value cannot become an entry at all. The file format, the messages and the save refusal should stay as they are.

Today an Entry carries three QStrings: date as "mm/dd", category and sub. When LoadYearFile reads the file, it uses a FieldTexts cache so that entries share the same QString for a given date or two-digit number, which keeps a year at a few hundred distinct strings. parseEntryLine builds fresh strings from the raw bytes. On save, writableEntry re-validates the text: length 5, month 01–12, a slash, day 01–31, category 01–99, sub 00–99. appendAscii then copies the characters byte by byte. The text form is the root of the cost. Each Entry still holds three string handles, and every reader has to turn the text back into numbers or key hashes on it.

The parser already has everything as numbers: RawEntry gives month, day, category and sub. So I'll store those directly in the entry as small unsigned fields. With the two amounts and a 32-bit id, the whole struct comes to 16 bytes, and I'll pin that with a static_assert. That change makes FieldTexts pointless, and it goes away. In LoadYearFile each entry takes raw.month, raw.day and raw.category directly. When the sub-item has been deleted from the master, I just leave subNo at its default 0 instead of fetching a shared "00" string. The warning text still quotes the two bytes from the file. parseEntryLine fills the same fields from r.

I don't want to keep a shared-string cache and only shrink the id. It would still leave three handles per entry, and every consumer would still parse text. Numbers also let the type itself refuse bad input. The setters for date, category and sub take the text form and return false, changing nothing, when it isn't exactly the form the file uses. Malformed text then never reaches the fields. Accessors return the "mm/dd" and two-digit forms for the places that display or compare against master keys.

Save still has to guard, because the fields are public and can be assigned directly. writableEntry becomes a range check: month 1–12, day 1–31, category 1–99, sub at most 99 (0 meaning none). That check is what makes appendTwoDigits sound, since it writes v/10 and v%10 and would produce garbage for anything over 99. The file line is then built as month, '/', day, category, sub, the same bytes as before. The refusal message keeps its wording and takes its values from the accessors. For an entry whose category is 0, the date part still reads "03/05". The category part probably shows "00", depending on how category() formats it.

Other code has to follow. InsertEntry can check hasDate and month ≤ 12 instead of re-parsing the string. SumByCategory can index its table directly by number. MonthViews can use a 100-slot array keyed by the category number. ExportCsv can key its name cache by categoryNo*100+subNo and call the accessors where it needs text. Any other reader of date, category or sub as a member needs to move to the accessors. The tests' entry() helper probably has to go through the setters too.

Tests should pin down that the setters reject "3/5", "03-05", "13/01", "03/32", full-width digits, "1", "00" as a category, "x" and "100" as a sub, and that a default entry has no date and zero numbers. For save, an entry whose categoryNo is forced to 0 must be refused with exactly one message containing "[03/05]", and the year file must stay byte-identical. parseEntryLine results should still format through the accessors to the same strings as before.